When a benchmark result has several samples but no upper limit on the highest value, the summary line still prints "allowed" followed by a meaningless limit. The line should include that phrase only when a limit exists, so readers are not misled about a bound that isn't enforced.

The reporting loop prints one line per result. With a single value it shows the meaning, the median, the target and ok/MISSED. With several values it always adds a parenthetical giving the sample count, the highest value and "allowed" with r.max_target. For results that set no ceiling, r.max_target is probably zero or negative. The line then shows an "allowed" number that means nothing and reads as if the highest sample breaks a limit of zero.

I keep the single-value branch as it is. I split the multi-value branch on r.max_target > 0. A positive value keeps today's wording. Otherwise the line drops the "allowed" part and still shows the median count and the highest value. I only gate the output. How `ok` is computed and how `missed` is counted is separate logic that still needs a look, to confirm a non-positive max_target is really treated as "no ceiling" there. A test should check that a multi-sample result with max_target of zero prints no "allowed" text, and that one with a positive max_target still prints it.